The setup that reads a catalog's archive is duplicated in the worker loop and in the batch run's on-thread path. Each copy builds a pipeline over the file, wraps it in zero padding when the archive is recovered, and disconnects it at the end. The two copies can drift. DecodeWorkers also has two nearly identical Stop overloads. I want a single shared setup and one stop call, with behaviour unchanged.

Today DecodeWorkers::Work and BatchRun::RunHere each build their own EntryPipeline, FileSource over catalog.archiveHandle and ZeroPaddedSource, and pick the padded source when catalog.recovered is set. They connect it with their gate and disconnect on the way out. Work disconnects at the end of the function, and RunHere uses an ad hoc Disconnect struct. I'll pull that into a small non-copyable type in the workers header. It owns the pipeline, the file source and the padded source, connects in its constructor, and disconnects in its destructor. The pipeline member is declared before the sources, so the sources are destroyed first. The disconnect therefore has to happen explicitly in the destructor body, which runs before any member is torn down. The byte_source include moves into the header for this, and the two .cc files drop theirs.

The two Stop overloads differ only in whether they look for a run in the queue and return what they found. I'll fold them into one that takes an optional pointer defaulting to nullptr. Matching against null never hits, so the plain stop returns true, and callers ignore that anyway. Any caller passing a reference must now pass an address; that still needs checking elsewhere. While touching RunHere, I'll let it take an untilAhead flag and return whether to continue. Then Run stops hand-rolling the one-entry loop that waits until the destination exists, and RunHere holds a single pipeline for all of those entries.

Tests should pin down three things. A recovered archive still decodes an entry that ends exactly at the archive's end. Stop with a queued run reports it as never begun. A batch whose destination is missing runs entries on the calling thread only until the destination is created, then hands the rest to the workers.